Every edit in the editor currently gets copied into the active document's own text as well, so typing costs a second copy of each edit. The active document should instead see the editor's text directly and keep up with it at no extra cost. A copy taken from it, for example by a save, must still keep the text it saw.

Today Workspace::on_text_changed runs apply_change on doc.content for every edit. DocText::replace edits in place only when text_.use_count() is 1. If the document simply held the editor's shared string, each would see the other's hold, and both would go on writing strings of their own. I want the document to hold the editor's string with a token the editor recognises through a weak_ptr. The editor then counts that hold as its own. A plain shared_ptr would not work, because copies of the document (a save's copy, say) must still count as ordinary holds. So the DocText copy constructor and copy assignment must not carry follow_token_; only moves keep it.

On the DocText side I need a static following() that keeps the token, and copy and assign that drop it. replace must let go of the token before editing, so the follower's own edit goes into a string of its own and the editor's text stays untouched. The test should pin down three things: copies and assigned values do not raise the token's use count, the stamp is shared, and after an edit through the followed text the writer's original string is unchanged and the token is released.